RemoveField builds a complete second copy of the field-list text, so a form text as large as the request body is held twice in memory at once. It should rewrite the text in place and still give exactly the same result.

Today RemoveField reads each line with TFieldLineReader and appends every line whose name does not match, plus CR LF, to a new string reserved at text.size() + 2. It then moves that string over the text. I want to pack the kept lines to the front of the text's own buffer, ending each with one LF. That LF is never longer than the line end it replaces, so every write lands before the line being read. Afterwards I widen each LF to CR LF from the back. The name must be copied first, because it may be a view into the text. A last line with no break needs one pushed byte of room, unless a NUL ends the text.

The tests should cover the tricky cases. Lone LFs grow the result past the old size. A CR before a CR LF, and an LF followed by a CR, each give an empty line. There are also the cases where every line is removed, an unterminated line before a NUL, and a removed last line with no break.